The preferences window and the measurement units sheet each carry their own identical set of readout-control handlers: the three field loaders, field visibility, saving intermediate values, and the units and field 2 pop-up handlers. Every one just forwards to the shared readout controls. Keeping two copies in step is error-prone. Both windows should share one definition so their behaviour cannot drift apart.

Today PreferencesController forward-declares ReadoutFormatControls, holds a `controls` pointer, and declares seven private members that only forward to it: loadField1ItemsAndSelect, loadField2ItemsAndSelect, loadField3ItemsAndSelect, setFieldVisibility, saveIntermediateValues, unitsPopUpButtonChanged and field2PopUpButtonChanged. MeasurementUnitsController has the same seven in its own source. The two copies already differ slightly, since the preferences version of unitsPopUpButtonChanged goes through its own wrappers while the sheet's calls `controls` directly. I move the pointer and the seven handlers into a small ReadoutFormatHost class next to ReadoutFormatControls. Both controllers then inherit it alongside QDialog.

I use a plain non-QObject mixin and not a QObject base, because QDialog already supplies the QObject and the handlers need no signals of their own. The header now has to include the readout-controls header, because the forward declaration is no longer enough. Members that were private become public through the host. Each controller's lambda or connect calls probably still resolve by name, but that needs a check, as does whether `controls` is always assigned before a pop-up can fire. A test should pin that changing units reloads field 2 and updates visibility, and that changing field 2 saves intermediate values.